Traders editing bids in the grid have no way to take back a mistaken change. A wrong checkbox click or a wrong value has to be found and retyped by hand, and a change that recalculated lot totals is hard to reverse at all. When a cell refuses to be edited, nothing tells the trader why. The grid also cannot tell whether a row holds anything the trader entered, so it can only ask before deleting any row, empty or not. The worked-out cost columns, with and without VAT, show as bare numbers instead of matching the row's other amounts.

What is wanted:
- An undo of the trader's recent grid changes, one lot at a time, that brings back the positions' values as well.
- A plain reason for each locked cell.
- A way to recognise rows that hold nothing of the trader's, so those can go without a question.
- The two cost columns formatted like the row's other amounts.

Today the model keeps no history. `setData` on a checkbox sets the focused row, runs `CheckBoxChanged` and then `Edited`, and returns. Whatever that cascade recalculated across the lot is simply the new state. `CanEdit` answers only yes or no, even though it walks through a clear chain of reasons: collapsed lot with sub-rows, empty dependency column, trading analogues on a sale, a checkbox on a lot with positions, and a sub-row field copied from its lot. The cost-with/without-VAT columns are `EditorKind::Label`. Judging by the need to fix them, they probably reach the screen as the raw value rather than through `FormatAmountText` and the row's precision.

For undo, I snapshot at lot granularity rather than recording per-cell commands. One edit can ripple through `Edited` into totals and sub-rows, so a command log would have to capture every side effect. Copying the lot's `values` and each sub-row's `values` before the change is simple and complete for those rows. `beginUserChange` pushes such a step. `endUserChange` pops it again if nothing actually moved, so a no-op click leaves no empty step behind. The history is capped at 50 steps, dropping the oldest.

`Undo` pops steps until it finds one that differs from the present state, since a later edit may already have put things back. If the lot is collapsed it expands the lot first, because a collapsed lot shows totals and it is the positions' own values that must return. It then restores only the columns that differ, going through `set` so the usual notifications fire, and focuses the lot.

The steps hold raw `Node*` pointers, so their lifetime matters. `DelNode` must call `forgetForUndo` before erasing the node. That removes whole steps whose lot is the node and strips the node from other steps' sub-row lists. `ApplyTemplate` clears `m_roots`, so it must clear `m_undo` too. Any other path that frees or rebuilds nodes probably needs the same care and still needs a look.

A sub-row added after a snapshot is not part of that step and is left as it is. The checkbox path in `setData` is wired here. The text and list editors presumably begin and end changes from the delegate side, and I still need to confirm that.

`whyNotEditable` follows `CanEdit`'s order but returns the trader-facing Russian sentence. A Label column gets "fills itself" ahead of the other checks. For a hidden code column that sits right after a list column, it names the list's caption, since that is what the trader sees. `isBlank` treats a row as blank when:
- it has no children;
- it is not a lot that already carries a `num_lot` (so it is not on the server);
- apart from program-filled system fields and a sub-row's copies of its lot (`DoNotCopy()==0`), nothing is filled in, where a checkbox counts as filled only when it is set.

The cost labels are formatted with `FormatAmountText` and `ApplyPrecisionText`, using the row's precision or 2 when it is empty. If the value is not an amount, it falls back to plain text.

Tests should pin down the following:
- A checkbox toggle followed by `Undo` restores the lot and its sub-rows and focuses the lot.
- A toggle that changes nothing leaves `canUndo` false.
- After 51 changes, the oldest step is gone.
- Deleting a sub-row or a lot leaves no step pointing at it, and `Undo` does not touch freed memory.
- Re-applying a template empties the history.
- `Undo` on a collapsed lot expands it.
- `whyNotEditable` returns empty exactly where `CanEdit` is true and gives the expected sentence for each refusal.
- `isBlank` ignores system fields and sub-row copied fields but sees a set checkbox.
- The price labels render grouped with two decimals when the row has no precision.